The chunked-write loop in the snappy write stream test is hard to read. The same pointer arithmetic and `uint32_t` cast appear in both arms of a wrapped assertion. It should read plainly and test exactly what it tests today, like the nearby save and decode code being tidied.

Today the loop keeps the chunk length `n` as a `size_t`. It then writes `plain.data() + done` and `uint32_t(n)` twice inside one conditional: `put` for pieces under 16 bytes, `write` otherwise. The assertion spills over two lines. I want to compute the length once, already as `uint32_t`, and name the source pointer once. Then the put-or-write choice fits on one line and reads as what it is.

Narrowing early is safe. `piece` is at most 70001 (`piece * 3 % 70001 + 1`), so the `std::min` result always fits in 32 bits. `done += n` widens back to `size_t` with no loss. The `n < 16` switch, the loop bound and the final `tell()` check are untouched, so the test still covers both `put` and `write`. It still checks that the body's position ends at the plain length.